A family snapshot keeps what the layers above derive from it in a fixed table of eight slots. Four slots hold the renderings, one per format, and four hold their deflate data. The header has to know both the number and the layout of those products. Adding a new kind of derived product, or a new format, means editing the snapshot's slot constants and hoping the indices don't collide. The snapshot should instead hold whatever derived values its users ask for, each made once and shared, without the snapshot itself listing them.

Today `FamilySnapshot` defines `kRenderingSlot = 0`, `kDeflatedSlot = 4` and `kDerivedSlots = 8`. Beside them it keeps a `std::array` of `once_flag` and a parallel array of `shared_ptr<const void>`. `derived<T>(slot, make)` runs `make` under `call_once` and then `static_cast`s the stored pointer back to `T`. Nothing ties a slot to its type, so a caller that uses the wrong `T` for a slot gets undefined behaviour. The layout of the slots also reflects knowledge of the four exposition formats that this class has no business holding. The snapshot sits below the encoders, yet its constants assume there are four formats.

I want the storage to move into a `Memo` from a new "metrics/memo.h", indexed by a typed `MemoKey<T>`. The key then carries the type, and `derived` just forwards `make` to `derived_.get`. Each user defines its own keys near its own code. For the rendering and deflate products, that probably means one key per format, sized by `kFormatCount` in the encoder header. The `<array>` and `<mutex>` includes go away here. I am choosing this over simply enlarging the array, because growing the array keeps the type punning and the central registry.

The behaviour must not change. The first caller makes the value, and concurrent callers block and then get the same object. The reference stays valid for the life of the snapshot, so `Memo` must never relocate stored values. Every caller of `derived` with a numeric slot needs to switch to keys. The tests should cover these cases: concurrent first calls run `make` exactly once and all return the same address, different keys give distinct values, and a derived value is freed when the last holder of the snapshot releases it.